In the collector dialog opened from the list manager, switching the units from SI to IP and back converts the values correctly, but the dialog itself changes size when this happens. Changing units should only change the numbers and unit labels. The window should keep the size it opened with, so the layout does not jump around while someone is entering a collector.

The collector test already covers the unit switch. After AcceptValues it calls SelectUnits(UnitSystem::IP), checks that NumberEdit(0) shows "31.8612", then switches back to SI and expects "2.96". It checks nothing about the window's geometry. The resize probably comes from the unit labels changing width when the units change, followed by a relayout that refits the dialog to its contents. That cause is in the dialog's unit-switching code, which I still need to look at. The fix belongs there: relayout the controls without letting the top-level window refit. Fixing the label widths would not help, because any text-length change would bring the problem back.

For the test, I record d.GetSize() just before the switch to IP. I then check that the size is unchanged both after IP and after the return to SI. Checking both directions matters, because a dialog that grows on one switch and shrinks on the other would pass a check made only at the end. The comment above the test also needs to mention that the dialog keeps its size.